When the Ethernet module stops listening on its UDP port, the socket error is only logged, and the link stays connected with its session open. Later writes keep going to nothing. The link should notice that the module is gone and drop at once. It should report itself as disconnected, close the session, clear the transport, and refuse further writes.

Today the UDP socket's error handler does no more than log "Error occured on UDP : QAbstractSocket::…". The port-unreachable report for one datagram makes the socket's next operation fail. Even so, `connected` stays true and the session stays `SessionOpened`, so callers never learn that the module has gone. I want that failure to release the link without sending a LOGOUT. The module can't receive a LOGOUT, and waiting for it would only stall things. So I'm adding a release path next to `closeEth` that stops the hello timer and aborts the sockets. Both that path and `closeEth` then share one session-ending step, which emits `connectStateChanged(false)` and sets `SessionClosed`. TCP errors and disconnects get the same treatment, but only for the socket that is current.

The test stops the fake module and keeps writing until `isConnected()` is false. It then checks four things. `connectStateChanged` must fire exactly once, so repeated errors don't emit it again. The session must be `SessionClosed`. `transportKind()` must be `TransportNone`. A further `write` must return 0. The old test that only looked for the log line gets replaced.